Running in dump mode with --with_timestamp_preamble has no effect today. The dumps are written without the per-packet timestamp preamble, so a recording cannot later be decoded offline with that flag to get arrival times. Dump mode should honour the flag, as decoding already expects.

In CreateMessageHandler, dump mode builds a MessageDumper from the stem, msgCounter_, config.sensor_flags_.with_gzip and logger_. Nothing else from sensor_flags_ reaches it. The config already carries with_timestamp_preamble, but that setting is dropped before the dumper is created, so every dump holds bare packets. The fix is to pass the flag through to MessageDumper and let the dumper write a preamble ahead of each recorded packet. I keep it a constructor argument, like with_gzip, rather than having the dumper read the config itself, so it stays easy to build in tests. The decode branch, which builds a MsgFormatterJSON, stays as it is.

MessageDumper needs a new constructor parameter, and its other callers, such as the unit tests, need updating. Tests should pin down several things. A preamble dump is exactly 8 bytes per packet larger than the plain dump. Decoding it offline with --bin_dump and --with_timestamp_preamble yields every packet. The plain dump stays byte-identical to the concatenated packets, and the gzip dump inflates to them.